Loading a large profile costs too much memory. Every short text the reader gives back (names, companies, emails, categories) sits in a heap block of its own, and on a document with many records the per-allocation overhead dominates. Texts read this way should take far less memory. They must still behave like ordinary strings when edited one at a time, and saving must write exactly what was read.

Right now readSharedString decodes each text with decode into a fresh QString, so every text gets its own allocation. A small cache of recent short texts, m_shared, lets a repeated category or account come back as the same implicitly shared string, but each distinct text still costs a heap block. I'll give the reader a TextPool member, m_pool, from model/TextPool.h, and add decodePooled. It reserves room in the pool, widens ASCII byte by byte or decodes UTF-8 straight into that room, then takes the result as a QString. The cache stays and now holds pooled strings. Texts too long for the cache go through decodePooled as well. Texts with escapes are built up in the scratch string and then copied into the pool.

Edge cases need care. A text that is only a byte order mark decodes to nothing and must give a null string. An empty text in takeShared must now clear out explicitly instead of leaving whatever it held before. Because pooled texts share blocks, tests can no longer use isSharedWith; they need to compare data pointer and size instead. Tests should cover texts of every length, plain, non-ASCII and escaped, so they cross block boundaries. They should also check that editing one text after loading leaves its neighbours alone and that the profile then saves the same as one built in memory.